Our chart images often come out crowded or clipped. A long figure title can run past the page edge, summary tables spill out of their panels when headers or cell values are wide, year labels are always turned 45 degrees even when there is room to lay them flat, and they still collide when there are many years. Date axes on narrow panels jam together. Each chart's text should fit the space it is drawn in, and wide images should no longer be cropped to a tight bounding box after drawing.

Right now `save_figure` does two jobs. For the tall layout it calls `subplots_adjust` with the caller's margins just before `savefig`, and for the wide layout it saves with `bbox_inches="tight"`. Either way, the final panel geometry is only settled at save time. Nothing can measure a panel while it is being drawn and get the size it will really have. That is the root of the overflow: titles, tables and tick labels are styled blindly. `draw_yearly_bars` always rotates year labels 45 degrees, and the analytics year panel rotates only when there are more than 8 years, regardless of panel width.

So I move figure creation into a `new_figure` helper. It applies the tall margins immediately and uses constrained layout for the wide one. Once the geometry is fixed up front, measurement becomes meaningful. `text_width` measures a string through matplotlib's text-to-path machinery and takes the widest of its lines. `panel_size` gives an axes' size in points. On top of those sit `figure_title`, which shrinks the title toward 96% of the page width but never below 9 points; `fit_table`; `year_ticks`, which goes level, then turned, then upright, then every other year; and `date_axis`. `save_figure` drops its margins parameter and the tight bounding box, keeping 145 and 175 dpi. It also switches PNG compression to level 1, trading file size for speed. Every caller of `save_figure` and every place that builds a figure directly has to be updated. The strategy and analytics charts are two of them, and others probably need a look.

Tests should pin the title-shrink floor and check that a table which already fits keeps its sizes. They should also check the year-label fallbacks at several panel widths and year counts.